The window writer draws its image on the console one cell at a time, and the console layer keeps a special one-cell fast path just to make that bearable. Writing a whole rectangle of cells in one call, as Windows' WriteConsoleOutputA does, should be supported, with clipping to the screen buffer and the written region reported back. The writer also switches the console's output code page and must be able to put it back from a console control handler (Ctrl+C, window closed). On POSIX that handler runs in a signal handler, so reading and setting the output code page has to work there.

Today WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute each first try WroteOneCell. When the length is 1 and a character or attribute is given, that calls posix::WriteOneCellFast and sets the count to 1. Anything else falls through to a [[gnu::noinline]] slow path. The slow path normalises the count with CountOrScratch, resolves the screen through ConsoleScreen and hands off to vt::WriteCharacters or vt::WriteAttributes, with Finish turning the error into the last error. That fast path only exists because the writer issues a call per cell, and the code carries extra structure to keep those calls cheap.

The real need is a call that puts a rectangle of CharInfo cells on the screen at once. The writer can then fill a buffer for a changed rectangle and issue one call instead of many one-cell writes. I am adding WriteConsoleOutputA with the Windows signature: console, buffer, bufferSize, bufferCoord, writeRegion. It resolves the screen the same way, and it fails with ERROR_INVALID_PARAMETER when buffer or writeRegion is null. The work goes to vt::WriteCellRectangle, with the result run through Finish like the other writes. Clipping to the screen buffer and to what the source buffer holds, and shrinking *writeRegion to what was written, belong in the vt layer. The header comment has to state that contract.

Once the rectangle call exists, I would rather drop the one-cell fast path than keep both. The fast path duplicates the slow path's behaviour in a second place, and its only customer is moving to rectangles. So the two cell writes go back to being plain functions with the slow-path bodies, and the anonymous namespace and noinline wrappers go away. Whether posix::WriteOneCellFast has other callers, or can be deleted, still needs a look.

For the code page, GetConsoleOutputCP and SetConsoleOutputCP currently decide whether a console exists by calling ConsoleScreen(posix::StandardHandle(1)). That goes through handle lookup and probably console start-up, which is not something to run inside a signal handler. The writer's control handler will call SetConsoleOutputCP to restore the page it found. So both functions should check posix::ConsoleExists() instead. It starts the console on the first call and is meant to be signal-handler safe after that. The writer always reads the page before it installs the handler, so the first call never happens inside the handler. While here, SetConsoleOutputCP gets a proper last error, ERROR_INVALID_HANDLE, when no console exists, instead of returning false with nothing set. The rest of SetConsoleOutputCP stays as it is: the check against the known pages and the stored outputCodePage. Only a plain integer is touched after the check, which fits the signal-handler use. I will also note in the comment that both calls are safe in a signal handler once the console has started.

Edge cases for the rectangle call: a null buffer or region; a region partly or wholly outside the screen buffer; a bufferCoord that leaves fewer cells in the source than the region asks for; a region that clips to nothing. The writer's own TakeConsole already clamps its region to the buffer size and zeroes an empty image. The console call still has to cope with such input itself, because other callers may pass anything.

Tests should pin down several things. A rectangle write lands the right characters and attributes at the right cells. *writeRegion comes back clipped when the region overhangs the buffer edge, and when the source buffer is shorter than the region. Null arguments fail with ERROR_INVALID_PARAMETER. One-cell writes through WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute still report a count of 1 and change the screen. SetConsoleOutputCP without a terminal fails with ERROR_INVALID_HANDLE, and GetConsoleOutputCP returns 0 there.